When the program runs in a language other than English, some text still shows in English. The help window's own widgets, such as its contents and index panes, stay English even when the language file names a locale in [Face] locale. The file dialogs for opening and saving data files also keep an English file-type filter. All of this text should follow the language in force, so a translated interface shows no stray English.

ApplyQtTranslation reads [Face] locale, defaulting to "en", and returns early when it is unchanged. Otherwise it removes m_qtTranslator, loads qtbase for that locale from QLibraryInfo's TranslationsPath, and installs the translator only if the load succeeds. The help window's widgets get their strings from Qt Help's own catalogue, qt_help, which qtbase does not cover. So I want a second translator, m_qtHelpTranslator, handled the same way. It is removed alongside the first and loaded from the same folder, which I compute once. It is installed only when the load succeeds, so a system without the file simply keeps English, as qtbase already does. Removing both before loading matters: switching to a locale that has no qt_help file must not leave the old language's help translator in place. m_strQtLocale still tracks both. I also update the comment above the function to mention Qt Help.

OnFileOpen currently passes the fixed Latin-1 kFileFilter. That constant becomes a function, FileFilter(), which reads IDS_FILE_FILTER from the language file and falls back to the English filter, so this call site changes to use it. The save dialog in the questions class changes the same way. A test could pin down that FileFilter returns the English default when the language file has no entry. It is also worth checking that a locale switch replaces both translators.